The simulated platform used in tests gives tests no way to describe the machine's network services, such as Wi-Fi and its DNS servers, or to inspect the routing table the code under test leaves behind. Tests need to set those services at any moment, as a user or a plugged-in adapter would, and then read back services and routes to check what the code did.

SimPlatform today keeps its simulated state under a state directory. It can create interface marker files and probe interfaces through quiet, unrecorded commands, but it knows nothing about network services or routes. The simulated networksetup probably reads a services.json under a network subdirectory, and the simulated route tool probably keeps a routes.json in the state root. Both need a test-side handle. I give setServices the JSON array as it is stored, so tests state the names, enabled flags and DNS lists directly instead of going through a builder. Because the test may change services while the code under test is reading them, I write to a ".new" file and rename it over the real path. That way a reader sees either the old file or the new one, never a half-written one.

On the read side I add one private readJson helper that returns a caller-given fallback when the file is missing. For services() that fallback is null, so "never set" stays distinct from "empty list". For routes() it is an empty array, since an empty table is the natural start. A malformed file still throws, which is what a test wants. A test should pin that the rename leaves no ".new" file behind and that routes() starts out empty.